The playground's time limits for a site's server are fixed in the proxy code: connecting, waiting for an answer, and waiting for each piece. Tests and callers cannot shorten or change them. They should be set when each browser connection's session is built and passed to both the proxied exchanges and the WebSocket tunnels. Requests whose body length is ambiguous, and WebSocket upgrades that carry a body, should be refused with a 400 before any body is read.

Today `HttpSession` takes only the socket, the device fleet, the session registry and the port. `proxy()` and `tunnel()` hand the site to `ProxyExchange` and `Tunnel` with nothing else. The exchange uses file-level constants: 5 s to connect, 30 s for an answer, 60 s per piece. Its 504 message even says "5 s" literally. To make these adjustable, I give the session a limits value that it keeps and passes to both. I store a copy, not a reference, so the session does not depend on how long the caller's object lives. I also give the constructor parameter a default, so callers that build a session today still compile and keep default limits. The exchange's timeout messages should then name the configured duration instead of a fixed string.

While I'm in `onHeader`, I also add an early framing check that answers "malformed request: …" before any route reads the body. For an upstream site, an upgrade that is chunked or has a nonzero Content-Length gets a 400 instead of being tunneled. Tests should pin these down: a short connect limit produces a 504 naming that duration, an ambiguous-length request gets a 400 without its body being read, and an upgrade with a body is refused.